In the demo level, the sun's shadow passes draw a mesh node's second draw list, but nothing checks what the demo's objects put in it. The building, the sign, the blocks and the crate (whole and in pieces) should cast shadows using exactly the faces they are drawn with. The flat ground should only receive shadows and never cast them. Without a check, the demo can quietly lose its shadows, or the ground can start shadowing itself.

Each krLevelMeshNode in the demo level carries draw lists in entries. The shadow passes read entries[1], and normal drawing reads entries[0]. An existing test in this group checks that the ground, the building and the crate are drawn as instances. No test says what belongs in the shadow list, so a demo level that leaves it empty, or fills it with different faces, would pass. The demo level data probably needs to fill the second list for every caster and leave it empty for the ground. That part still needs a look in the level builder.

I want the test to walk every mesh, variant, detail level and node of levelfile::DemoLevel(). It finds the ground by its node name, "Ground", and requires an empty shadow list there. For every other node it requires a non-empty drawn list and a shadow list of the same size. Entry by entry, the pool, material, firstIndex and indexCount must match. Comparing those fields, and not only counts, pins the rule that shadows are cast "with the faces they are drawn with". A shadow list that points at a different index range would be caught.

Some edge cases need care. Detail levels and variants, such as the crate's pieces, each hold their own nodes, so every node is checked, not only the first level. To keep an accidentally empty level from passing without checking anything, I count the caster nodes. I require at least five: the building, the sign, and the crate's three looks. Using a lower bound instead of an exact number lets more blocks be added later without breaking the test.